An editor window keeps its canvas cache, which is roughly the size of the window or more, even after it goes to the background or is hidden. With several editors open, that memory piles up. Editors that are not in use should give the memory back. The editor the user last worked in should keep its cache while another program is in front, so returning to it stays instant.

Right now the controller filters events on the window only for a short time after present(), to catch a late frame, and then removes the filter. It filters the canvas only until the first paint, then removes that filter too. Nothing ever lets go of the canvas cache. I want a single-shot timer that starts when the window is hidden or loses the front to another editor or dialog. When it fires, it calls the canvas's releaseCache() and, if that returns true, FreedMemory::giveBack(), because the freed pages reach the system only once the heap is trimmed. A paint while the editor is not the last in front builds the cache again, so that paint re-arms the timer. To make this work, both filters have to stay installed permanently, and the one-shot paint handling needs its own painted_ guard.

The hard part is deciding what "in front" means. focusWindowChanged with a null focus means another program is active. I ignore that case so the last editor in front stays marked as in front. A dialog or popup also counts as this editor when it is transient-parented to the window, so I walk transientParent() up the chain. When the timer fires, it checks again and skips the release if the editor is visible, not minimized and still last in front. Tests should cover these cases: switching between two editors releases only the background one; focusing another app releases nothing; a dialog of the editor does not start the timer; hiding the window releases the cache.